When no folder can be found for extracting a show's files, the program only learns that there is none, not why. On Windows, a failed lookup of the Windows directory, or a name too long for the buffer, goes unreported. Users and the log should get the reason, so a show that cannot start can be diagnosed.

Today WindowsDirectory calls GetWindowsDirectoryA into a 512-byte buffer. It returns an empty string either when the call yields 0 or when the count is at least the buffer size. ExtractionBaseFolder passes that string, a writability probe and TempDirectory to ChooseExtractionBase and returns its optional. Which failure happened is lost. The interface is now changing from an optional string to a struct with a path and a problem, and the Linux side already fills the problem from PrivateRuntimeFolder. The Windows implementation has to follow.

I'll make WindowsDirectory take a problem string by reference. When n is 0 it records "GetWindowsDirectoryA: " plus SystemErrorText(GetLastError()). When the name overflows it records that the name is too long. It still returns empty in both cases. ExtractionBaseFolder then fills the path from ChooseExtractionBase's value_or(""). The problem string is set even when the temp folder rescues the path. The path is what signals success, so callers probably read the problem only when the path is empty. The Wine test needs to compare .path rather than the whole result.